Each analysis carries its own copy of the code that picks the middle of a set of values. The pedal analysis has its own upper-middle selection, and others sort or select in their own ways. All of them should pick the middle identically from one shared definition, so their results stay consistent and cannot drift apart.

Today `upperMiddle` in the pedal analysis takes its vector by value. It runs `std::nth_element` at index `size / 2` and returns that element, which is the single middle for an odd count and the upper of the two middles for an even count. The soak analysis, axis-center, trigger and live trackers each do their own version. Some sort fully, some select, and some average the two middles. I want one shared helper in the `Stats` namespace that reports the middle pair. Callers then take `upper` when they need a value that really occurred, or the mean when they need a median.

For this file I keep `upperMiddle` as a thin wrapper over `Stats::middleInPlace(values)->upper`. The parameter is already a copy, so selecting in place disturbs nothing the caller owns. Dereferencing the optional keeps the existing precondition that values must not be empty. Its comment needs rewording to match. The other analyses and `Stats::median` move onto the same helper. A test should pin odd and even counts, checking that the even case still yields the upper middle, so pedal advice stays the same as before.